When a teacher makes a piece of work in the work tab and picks the pupils it goes to, the pupil list also includes archived ("resting") pupils. Work should be offered only to pupils who are still at work in the class. This should hold both for a class on the server and for one kept on this PC.

Today WorkTab::Show fills its pupil list from ClassData::Pupils(), and that call returns every pupil in roster order, archived ones included. On the server side the query reads only the pupil column from sorelka_pupils. On this PC, ThisPcClass walks the roster and never looks at the archived flag. So a resting pupil shows up as someone work can be sent to. I am giving Pupils a resting parameter that defaults to true, so the other callers that want the full roster behave as before. The work tab passes false. The server query also needs the archived column, and I treat "t" as archived. ThisPcClass checks entry.archived. The alternative is to filter inside WorkTab, but that would need the archived state to cross the ClassData interface anyway, so filtering at the source is simpler.

For the server test, I am adding じろう to class_pupils as archived. The list should still hold exactly two pupils, and はなこ must still be findable and checkable.